The final screen lists each level's number, name and move count, but says nothing about how many hints the player took on each level. The game now counts hints per level and saves them. The closing summary should show that count beside the moves for every level that used hints, and show nothing extra for a level that used none. This gives players an honest record of their run.

Right now drawResultLine draws three things per row at y = firstRowY + rowPitch·index: the level number, the name at levelNameX, and the moves centred at movesX (780). levelHints is now kept alongside levelMoves and survives saving, so the row can read it directly. I'll draw "podpowiedzi: N" only when levelHints[levelIndex] > 0. That way a hint-free run looks exactly as it does today, and the hints place matches what an empty strip of the screen looks like.

Placement is the awkward part. The moves are centred, so their width grows both ways. I'm putting the hints at x 845, left-aligned, so that even a six-digit move count clears them and a longer hint number grows into the free right edge. Centring them would let them collide with the moves. I'm building the string with std::to_string rather than a new texts entry, which means adding the string include. This is simpler than extending the text file, though it probably hardcodes Polish where other labels come from texts.

The test should set hints per level (none, one level, first and last), then check two things. The ink at 845 should match the left-aligned string. The strip from 841 to the right edge should equal the blank background row for levels that took no hints.